Program windows do not reliably appear centred on the screen the candidate is working on. They should open in the middle of the usable area of that screen, not overlap the task bars, and be centred with their title bar and border included rather than by client size alone. Off-centre or partly hidden windows distract candidates.

Form is a QDialog subclass that handles modal results, closing and focus, but it has no shared way to place itself. Qt's size() covers only the client area, so centring by it alone shifts a window down and right by the frame. Before the first show, windowHandle() may be missing or may report null margins. I want one placement routine on Form that every window can use. It picks the screen of QApplication::activeWindow(), falls back to the primary screen, and then to a fixed 1024 by 768 rectangle if there is no screen at all. It takes availableGeometry() so the task bars are left out.

For the frame, I use the window handle's frameMargins() when they are non-null. Otherwise I estimate them from the style's PM_TitleBarHeight plus a thin border. An estimate is better than none on the first show. A test should check the centring arithmetic, including a non-zero screen origin, and the fallback when no handle exists. The callers that centre forms still need a look.